The glyph renderer keeps one tinted copy of a font's 256 glyphs for every colour that text is drawn in, and it never lets any of them go. A magazine that gives every word its own colour therefore makes memory grow without limit. A font can also state oversized outlines, advances or em, and FreeType then renders bitmaps of huge size, up to 32,767 pixels a side. I want a fixed cap on the memory that glyph sets hold across all fonts. I also want absurdly large glyphs drawn blank, with a short notice on standard error, so that a hostile or broken font cannot exhaust memory.

Today SDLFont_getGlyphSet looks for the colour in the font's sets and moves a found set to the front. If the colour is not there, it tints a new copy of the 256 white glyphs and appends it. Fonts and sets both live until exit. SDLFont_renderGlyph loads the glyph and then calls FT_Render_Glyph with no look at the outline's box, so the bitmap is as large as the outline says it is. There are two separate growth paths: the number of colours, and the size of each glyph.

For the colours, I keep one global count of the pixels held, across every font. A set is costed as its glyphs' pixels plus GLYPH_RECORD_PIXELS (128) per glyph, because a small glyph's surface records outweigh its pixels. The cap MAX_HELD_GLYPH_PIXELS is 1<<24 pixels, which is 64 MiB. When a new set would go past the cap, the font's sets found longest ago make way. Each font keeps the set it found last, so that a set just returned stays valid until the next miss on that font. I considered a per-font cap, but a magazine can load several fonts, and only a total bounds memory. The header has to say how long an answered set lives. It also needs SDLFont_heldGlyphPixels, so that tests can observe the count. The white set made at load time must add to the count as well.

For the size, I bound a glyph at MAX_GLYPH_EMS (4) ems of the face's larger ppem, plus 4 pixels of slack. The bound is checked on the outline's control box before rendering, with 2 pixels kept back because rendering rounds the box outward. A glyph over the bound is drawn blank and its advance is clamped to the bound. I saturate 64-bit arithmetic so that stated metrics cannot overflow. SDLFont_load resets a counter and prints one line naming the font, the size and how many glyphs were blanked. Embedded bitmaps bypass the outline check, so they need the same size test after conversion.

For tests: with DejaVu Sans at 72, ask for 200 colours. Every returned set should have the right key and a nonblank 'M'. Fewer than 200 sets should remain. The total should stay within the cap plus one set. An evicted colour should come back retinted, and the other font should keep its own sets. A second test patches unitsPerEm to 16 and checks three things at size 12: every glyph and advance stays within the bound, 'M' is blank with an advance equal to the bound, and the stderr line matches.